Every Qt window and dialog is handed the whole hub, CMainWndUI, even though each one uses only a few of its services. That makes the UI depend on everything in the hub and hides what each window actually needs. Each window, page and dialog should instead receive only the narrow interfaces it uses, and none of them should be given the hub itself.

Today QtShell::Attach passes the CMainWndUI reference straight into MessageWindows, TvkDialer, DialogSlots, TrayIcon, QuickCall and the cloud attachment, and OpenMainMenu passes it into the main menu. Each of them stores that hub and reaches into it. For example, DialogSlots gives every settings dialog the full hub, and ToggleCapture calls hub_->ToggleShortcut() directly. Some pieces already exist as separate parts of the hub (Messages, NoteBook, Contacts, Cloud). Settings, lock, desktop, firmware, number location, call log, call list and quick call do not. I will gather the small interfaces into one HubHosts object owned by the hub and reached through Hosts(). QtShell then hands out only the interfaces each window needs, through MainWindowHosts and DialogSlots::Hosts.

Lifetime is the part to watch. Each part of HubHosts calls into the hub's other members, so hosts_ must be declared last. Members are destroyed in reverse order, which means it goes first and no part outlives what it calls. I also include app/version.h, which the hosts probably need, and forward-declare HubHosts so the header stays light. A test should build the shell against the hub, open each dialog kind, and destroy the hub cleanly.